Several test files each carry a private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted. Some open for writing with an explicit truncate flag and some without. The read helper returns a "<missing>" marker when the file cannot be opened, and it exists in more than one place. One file even calls its writer by a different name. I want a single shared pair of helpers that every test uses, so a fix or change applies everywhere and new tests stop adding their own copies.

Right now the single-instance test has an anonymous-namespace `Read` and `Write`. The settings test has static members `ReadBytes` and `WriteBytes`. The whole-program test has a free `WriteFile`, and the clsFile test has its own static `WriteBytes`. They all open a `QFile`; the writers check the open with `QVERIFY`, and they write or read everything. Where the file cannot be opened, the read side returns `QByteArray("<missing>")`, so a comparison against expected bytes fails visibly instead of matching an empty array. The only real variation is that some writers pass `QIODevice::WriteOnly | QIODevice::Truncate` and others pass only `WriteOnly`. For `QFile`, `WriteOnly` on its own should already truncate, so I expect no behaviour change from picking the explicit form. It is still worth settling on one form so readers don't wonder.

I'll put one `ReadBytes` and one `WriteBytes` into a small shared test header, `FileBytes.h`, and include it at the top of each test that needs them. Another option would be to promote one test's static members into a base class. But these tests are unrelated `QObject` classes, and free functions in a header fit both the class-member users and the anonymous-namespace users without touching class layout. The header needs the Qt test macros, since `WriteBytes` keeps the `QVERIFY` on open. It also has to be safe to include from several test executables, so the functions should be inline.

There are a few things to watch. `QVERIFY` inside a void helper returns from the helper, not from the calling test, so a failed open still records a failure but the test carries on. That is the same as today, and I'm not changing it here. Call sites pass both `QByteArray` values and string literals, as in `WriteBytes(dir.filePath("plain"), "x")`, so the parameter must stay `const QByteArray&` to keep that implicit conversion. The "<missing>" marker must be kept exactly, because the single-instance test compares the lock file's bytes before and after other instances start.

Beyond the four tests here, the test build probably needs the header's directory on the include path, and other test files may carry similar helpers that should switch over too. That still needs a look. No new test is needed. The existing single-instance, settings, clsFile and whole-program tests exercise every call site, and they should pass unchanged, which confirms the shared helpers behave like the copies they replace.